The struct that carries how a picture is drawn (the ILD_ style plus the resolved background, foreground and overlay) has a name that reads like a generic specification. It does not say that it describes the visual look of one draw call. The helper that builds it from an image set, the parameters that take it, and the locals that hold it all share that vague naming. Rename these consistently across the image list code, the shared drawing header and the drag overlay. Readers should understand at a glance what the value means. Behaviour must not change at all.

Today the header declares a small struct, DrawSpec, with a style, background and foreground colour defaulting to 0xFFFFFFFF, and an overlay pointer. DrawPicture takes it by const reference. In this file SpecFor resolves CLR_DEFAULT. For the background it substitutes the set's own background colour, and for the foreground it uses GetSysColor(COLOR_HIGHLIGHT). It also picks the overlay for the style. ImageList_DrawEx passes the result straight to DrawPicture. ImageList_GetIcon builds one with CLR_NONE and ILD_TRANSPARENT and draws twice, over white and over black, to recover per-pixel coverage. The drag overlay builds one by hand with only ILD_TRANSPARENT.

"Spec" says nothing about what is being specified. The header comment already describes the struct as how a picture is drawn, with the colours resolved. So I rename the type to DrawLook, the builder to LookFor, and every parameter and local from spec to look. I keep it as a pure rename. An alternative the code might invite is to fold the colour resolution into DrawPicture and drop the struct. I won't do that: the drag overlay draws a bare Picture with no ImageSet behind it, so the resolution has to stay outside DrawPicture.

The rename has to happen in several places together: the struct and declaration in the header, the DrawPicture definition, this file's builder and its two call sites, and the drag overlay. After that I still need to search the whole project for any remaining DrawSpec, SpecFor or spec. member use, since a missed one is a compile error rather than a silent fault. The member names stay the same (style, background, foreground, overlay), so field accesses only change their variable prefix. The CLR_DEFAULT substitutions, the CLR_NONE handling in DrawPicture and the default member values stay as they are.

Since nothing observable changes, existing drawing tests should pass untouched. The things worth pinning are the outputs that depend on the resolved colours. ImageList_DrawEx with CLR_DEFAULT should use the list's background and the highlight colour for blending. ImageList_GetIcon should still yield the same coverage from its white and black passes. The drag overlay should still draw transparently.